On the takings panel ("Zaduzenje konobara"), a waiter or driver types his code on the keypad but sees nothing until he presses the confirm button. Editing the code also wipes the totals until he confirms again, and changing the date only reloads after a confirm. The totals should follow the code as it is typed. They should appear as soon as the digits name a waiter or driver. They should disappear when the next digit names no one or the code is cleared. Picking another day should re-read them. Confirming should still work.

Right now `Edit10Change` clears `m_potvrdjeno`, empties `DBText17` and hides both `Panel37` and `Panel41`. Only `PotvrdiZaduzenjeClick` sets the flag and calls `ucitaj`. The two date handlers reload only when that flag is set and their page is the current one. So every keypad digit throws away whatever was shown, and the panel stays blank until someone confirms. That confirm step is the thing to remove.

The simplest fix is for `Edit10Change` to call `ucitaj` directly and for the flag to go away. The date handlers keep only the check on the notebook page. `ucitaj` already hides the result panel and clears `DBText17` when no record comes back, so a code that names no one, such as an extra digit or an unknown code, hides the totals through that path with no separate clearing. One case needs care. Clearing the field with "Ponisti" now fires a lookup with an empty code. I want to skip the database call when the text is empty, so `z` stays empty and the panel hides without a needless read. Confirm stays as a plain reload. The header drops the flag member and gains a comment on `ucitaj`. Its class comment should say the totals follow the code.

The existing keypad test asserts the panel is hidden before confirming. After the fourth digit it will already be shown, so that check goes. A new data-driven test should type the digits one at a time and check after each one. It should cover a waiter ("4071"), one extra digit that hides the totals, a driver on the second page showing the float, and an unknown code. It should also cover clearing and a change of day.